The results command writes its PDFs, one per data file or one combined document, through its own handling of temporary part files. The other output commands and the profile editor each handle this in their own way too. Because of that, a failed write does not behave the same way everywhere. I want every PDF this command writes to go through the same single writer the rest of the tool uses. A fault should leave the target untouched with nothing stray beside it, and only a complete PDF should ever replace the named file.

Today RunPdfResults creates a PartFile for each output path and treats an empty Path() as the failure signal. It passes that path string into PdfTarget, which then opens the file by name on its own. At the end it calls Commit("%%EOF"), so the caller has to know the trailing marker a PDF must end with. The same pattern is repeated in the output command and the summary PDF. The summary CSV goes through PartFile as well, and ReplaceFile in the profile code carries yet another hand-written temp-and-rename. That duplication is why the handling differs from place to place.

I want one file writer for all of these. It is built from the destination path plus a set of PDF rules. It reports readiness through Ready() and commits with a plain Commit(), and PdfRules() carries the end-of-file expectation instead of each caller passing "%%EOF". PdfTarget should take the writer itself rather than a path, so the bytes go through the object that owns the temporary. I could keep handing PdfTarget a path and only swap the commit call. But then the target would still open the part on its own, and the writer would not see what was written.

One thing is easy to miss. ContinuedTarget wraps the real PdfTarget so that several data files end up in one document. PageTarget is gaining IsFileOutput(), and the wrapper has to forward it to inner_. Otherwise the combined document would probably report the interface's default rather than the truth. Every early Fail return now leaves an uncommitted writer going out of scope. That includes a failed report, missing data, or target.End() failing. I need to check that the writer's destructor removes its part, so nothing is left behind. The OutputRefusal check already runs before the writer is built and stays where it is. Elsewhere, the signing step needs PartPath() to append to the unfinished file before Commit().

Tests should cover several cases. For one file per input, a report that fails midway must leave no target and no temporary in the folder. An existing target must keep its contents when a later step fails. A successful PDF must end with the EOF marker and replace the target. For the combined document, the output must be produced through ContinuedTarget with IsFileOutput() reporting the inner target's answer.